Cleaning up temporary files left behind by a crash mid-save depends on file times. If another Wrenly is running, a recent leftover stays, and a save that is still in progress could be judged by its age. The cleanup should remove exactly the temporaries that no save is still using, whenever they were made, and should cover the autostart folder too.

Today `main` records the start time and passes it to `ProgramFolder::removeLeftovers`. Without the instance lock it passes ten minutes earlier instead, and `SafeFile::removeLeftovers` deletes only temporaries older than that. The crash test works around the same weakness: it passes the current time plus a millisecond because file times are coarser than a millisecond. A time cutoff is only a guess about whether a writer is gone. It can leave real leftovers behind for minutes, and a slow save in another Wrenly could still cross the cutoff. I'd rather a save keep its temporary file held while it works, probably with a `flock` from sys/file.h. Cleanup then removes only our own temporaries that nobody holds, so it needs no time argument. A process killed mid-save releases its hold, so its file goes.

The `olderThan` parameter goes away in `SafeFile`, `ProgramFolder` and `main`, along with `started`. The autostart folder gets added to the folders that are swept. In this crash test, the call drops its time argument and the `QDateTime` include. After each kill, the folder must hold only Y2005MAY.vxf. The unit test should also show that a temporary which is still held survives cleanup.